Building a runtime profile from a large cached subscription is slow and memory-hungry. The subscription bytes are decoded into UTF-16 text and the built profile is encoded back to UTF-8, both just to move the data between the file and the builder. The profile should go from the bytes read to the bytes written with no round trip through QString, including in this command-line tool's output.

In this CLI tool, print takes a QString and encodes it to UTF-8 before fwrite. The --lists branch already has UTF-8 bytes from listsJson(profile) plus '\n', yet it wraps them in QString::fromUtf8 only so print can encode them straight back. The default branch prints profile.text. Across the project, ProfilePatcher::build now takes the subscription as a QByteArray, and PatchedProfile::text becomes a std::string. So this file has to change either way: profile.text no longer fits the QString overload.

I split print. The core overload takes a QByteArray and does the fwrite. A thin QString overload calls it with text.toUtf8(), so fail and the other callers keep working unchanged. The lists output then goes to the byte overload directly. For the profile text, QByteArray::fromStdString copies the bytes once, which is acceptable for a single print at exit. A test should check that the printed profile and lists bytes are identical to before, including any non-ASCII node names.